When a user picks a new editor scale in the CLAP plugin from the editor's own thread, request_resize goes to the host off the main thread. Resize requests should reach the host only on the main thread, with the host asked to give the plugin a main-thread turn so the choice is applied promptly rather than waiting indefinitely.

Right now ClapPlugin::GuiCreate hands EditorSlot a resize callback with anyThread set to true. The comment justifies this by saying request_resize may be called from any thread. That makes UserChoice call Choose straight from the editor's thread, so the host is asked to resize from whatever thread the user's click landed on. The VST3 and LV2 adapters already pass false. They defer to Pump() on the host thread. I want CLAP to do the same, but CLAP has nothing that routinely calls Pump. A deferred choice would sit in pending_ forever.

So I'm dropping the anyThread flag entirely, since no adapter should need it. In its place, SetResizeHost takes an optional wake callback, defaulting to null, which UserChoice invokes after storing pending_. For CLAP, the wake calls host_->request_callback when the host provides it. OnMainThread then calls editor_.Pump() before its rescan early-return, so the pump happens even with no rescan pending. VST3, LV2 and the first test just drop the bool argument. The editor-thread test should pin down that wake fires exactly once, that the resize isn't asked before Pump, and that it is asked after.